When the reminder autostart entry is rewritten (for example after the program moves), the new entry's rename is never made durable on disk. A failed write also logs no reason. A full disk or a crash must leave the old entry whole, and a failure should say why.

Right now AutostartEntry::sync creates the folder with QDir().mkpath and writes through a QSaveFile. That keeps the old file if the write fails, but it never fsyncs the containing folder after the rename, so the new entry can be lost on a crash. The warning gives only the path, not the cause. UserDefaults and ReminderStore each carry their own copy of the same QSaveFile sequence plus a private syncFolder. Adding a third copy here would be wrong, so I'm moving all three onto one shared DurableFile::replace. It reports a failure string, and it accepts the custom opener that UserDefaults needs.

The helper must still create the autostart folder, since the entry may be the first file there. The unchanged early return when the contents already match stays. Tests should fill a tiny tmpfs and also cap the file size to force a short write. In both cases they should check that sync returns false, the old entry is byte-identical, and no temporary file remains. On the tmpfs they should also check for exactly one "cannot write the autostart entry" warning, and that a rewrite succeeds once space returns.